Every synchronous call that a worker thread hands to the GUI thread travels as a posted event through the GUI event loop, and the worker sleeps until it has run. When a worker makes many calls in quick succession, as during a fast transfer or a queue of small files, these round trips cost more than the work itself. The hand-off should be fast while calls come often, without starving painting, timers or clicks. It should cost no CPU while calls are rare. Benchmarks also need a way to record each round trip's duration.

Today `synchronize` stores the method pointer, sets `callState_` to `CallPending`, posts a `CallEvent` to the thread object and sleeps on `callState_` until the GUI thread marks it `CallDone`. `waitFor` is just a loop of `processEvents(WaitForMoreEvents)`. So each call costs a post, a wake of the event loop, dispatch through Qt, and a wake of the body. When the body makes a call every few microseconds, that fixed latency dominates.

I add a direct path. While the GUI thread is waiting for the body anyway, in `waitFor` or in a new public `waitStep`, it can watch the call slot itself and run pending calls without going through the event loop. The body then skips the post and only rings the GUI if it is asleep. Each side spins briefly before sleeping on a futex, and a `SpinBudget` per side keeps spinning only while it has been paying off. Always spinning would burn a core whenever the body works longer between calls, so the body keeps a moving average of its work time between calls. This is an eighth-weighted average, seeded at one second so that a new thread starts in the slow mode. Against the 2 ms threshold, it decides whether the GUI should watch the slot at all. When calls are rare, the old path stays: a posted event and a plain sleep.

The GUI must not disappear into slot-serving. `waitStep` serves for at most a 10 ms slice and then runs the event loop once with `AllEvents`. It blocks in `WaitForMoreEvents` only when no calls came or the body ended. After `processEvents` the object may be freed, so `waitStep` must not touch `this` after that. Painting many times per call would waste the gain, which is why a paint pacer that holds repaints to 50 frames a second belongs with this.

The races need care. The body reads `guiWatching_` after publishing `CallPending`. If the GUI begins watching just after the body posted, the slot gets served first and the stale `CallEvent` should find no call and do nothing. If the GUI stops watching just after the body chose to ring, it must re-check `callPendingOrEnded` before sleeping so that no wake is lost. The body's end must also ring a sleeping GUI, or `waitFor` could hang. `bodySleeping_` tells the GUI when a futex wake is needed after it marks a call done. Exceptions still travel through `callFailure_` and are rethrown in the body. The implementation needs futex helpers in place of `std::atomic::wait`, a round-trip log that `setRoundTripLog` installs, and probably a look at other GUI wait loops that should use `waitStep`.

Tests should hammer `synchronize` from a body and check that every call runs exactly once, in order, and that exceptions propagate. They should switch a body between fast and slow calling, and stop a thread while calls are pending. They should cover a self-freeing thread finished inside `waitStep`, and check that a GUI timer still fires during a long stream of calls.